The C++ sources do not share one layout. Some files bind `*` and `&` to the type and others to the name. Short functions sit on one line in some places and have the brace on its own line in others. The WAV header in the voice test tool packs many statements onto one line, and include order and line wrapping differ from file to file. Every real change then carries layout noise that makes review harder. I want all sources brought to the project's single formatting style, with no change at all in behaviour or output.

The voice test tool, judging by its `vocane-voix-essai:` error prefix, has a helper `ecrireWave` that builds a 16-bit mono PCM header at 10000 samples per second. It crams two lambdas and a dozen header writes onto a few long lines. `main` parses `--sources`, `--phonemes`, `--regles`, `-o`, `-h`, `-d`, `-v` and `--periodes` with single-line if/else arms, and anything else is gathered into the text. References and pointers are written `const std::string&` and `char**`. Elsewhere in the project the form is `const void *o`, and function bodies open on a new line. The closing namespace comment has two spaces before `//` here and one in other files.

The cause is only drift: these files, like the rest of the code, do not follow the formatter's layout. Nothing is broken. But any later edit to one of these lines would also reflow it, and that mixes layout with logic in review.

I would rather run the formatter over the whole tree in one pass than fix the lines I happen to notice. One pass gives a single commit-sized layout change, and after it future diffs stay clean. So I accept the formatter's choices even where they look odd. The `S_ISREG` fallback macro becomes `((m)&S_IFMT)` because the formatter reads the `&` as a unary operator. That is ugly, but the tokens are the same, so the macro expands identically. Long expressions, such as the chain of WAV header writes in `SortieWave::ouvrir` and the weighted sum in `calculerLongueurPeriode`, get rewrapped to the column limit. Their trailing comments move but stay attached to the same operands, and the order of evaluation and the short-circuiting of `&&` do not change. Single-line functions such as `commeIndex`, `facteur`, `vocEchStop` and the test helpers get expanded braces.

The one edge case with real risk is include sorting. The formatter reorders `melodie.h`, `filtre.h`, `lecture.h` and `commun/marques_mots.h` alphabetically. That only stays correct if each of those headers is self-contained and does not rely on something included before it, so I need to confirm each one still compiles in its new position. Macros and string literals must come out byte for byte the same, and I will check that the `"RIFF"`, `"WAVEfmt "` and `"data"` writes are untouched.

For verification, the whole build must still compile with no new warnings, and the existing tests, including the simulated sound output tests whose bodies were only reflowed, must pass unchanged. The strongest check is that the test tool still writes a byte-identical WAV for the same arguments and text. It should also report the same sample and period counts on stderr.